A runtime error report in the full style gives each frame's line and a snippet of the program's own source, but says nothing about the state of the program. To see what a parameter or local held at the error, one has to rerun it under a debugger. The full report should show, under the lines of the program's own innermost frames, their function's parameters and the locals in scope as name = value. This matters most for a fault, so the faulting frame's values have to be read from the registers and stack as they stood at the fault.

The report builds a ReportFrame for the error address. For a fault it copies the fault's registers into it, then writes its lines with WriteLines. It keeps the count of lines used, less the first, and writes any first-throw lines. Only after that does WriteFaultFrames build the StackMemory, StackWalk and SteppedFrames and list the callers. So the own frame has registers but no CFA when its lines are written. Variable locations in DWARF very often rest on the CFA, usually through a frame base of DW_OP_call_frame_cfa. Without it, a values pass hooked into WriteLines could read almost nothing in the frame that matters most.

The walk already works out the faulting frame's CFA in its first step, and walk.frame() gives it. So I set own.registers and own.cfa inside WriteFaultFrames, after the walk exists and before the own lines are written. Then the used count goes straight into WriteFrameList. I move the "own lines less the first" arithmetic into a small WriteOwnLines helper so the fault path and the other path share it. The other option is to run a second walk in WriteReport just to get the CFA, which would duplicate the stack setup. In the non-fault path the own frame has no registers and a CFA of 0, so the values code treats the CFA as absent. That frame shows what can be read without it, or nothing.

Restructuring this way places the first-throw lines only in the non-fault branch, while before they were written for faults too. I need to check that a fault never carries a first_throw. If one can, that output has to be kept.

Otherwise the wiring is small. WriteReport makes a FrameValues next to the FrameSnippet and sets options.values only in ReportStyle::kFull. WriteLines calls AfterLine after the snippet. The platform layer needs a ReadMemory that fails instead of faulting: ReadProcessMemory on Windows and process_vm_readv on POSIX, with the stub returning false. AfterLine counts inlined lines as part of their frame and stops after kMaxFrames program frames.

Tests should pin down a few things. A fault in full style shows a parameter's value under the faulting frame's line. The short style shows no value lines. Only frames of the program's own code get values, and no more than the cap. A variable whose memory cannot be read leaves its line out, and the report still finishes.